In the period, short-period and index dialogs, Shift+Tab from "Принять" lands on whatever radio button last had the focus, or the first one, not on the choice in force. In the index dialog, arrowing onto "Заданный диапазон данных" does not reliably leave the focus in the start box.

Qt keeps one Tab stop per group of exclusive buttons: the button that last had the focus, or at first the group's first button. TParam_Dialog already corrects this with local helpers (Exclusive_Peers, Tab_Stop_On, Exclusive), which move the Tab stop with the checked button. TFormPeriod, TFormShortDate and TFormIndex only call setChecked in FormShow, so they still follow Qt's rule. I will move that logic into a shared core/forms/Radio_Group header behind one call, Tab_Stops_On_Checked, taking a container. TParam_Dialog's showEvent then uses it after Load() instead of its own connect loop and final pass. The three request forms call it in FormShow after checking the stored choice. TFormShortDate passes p->Panel.

In TFormIndex::Apply_Choice, a choice with a range calls Start_Edit->setFocus() at once. When the range button is reached with an arrow key, Qt probably moves the focus to that button after the toggle, which undoes the call. A helper, Focus_After_Choice, should send the focus to the start box however the choice was made. Presets reached by arrow must leave the focus in the group, so Down keeps going through the choices. That preset case still needs a look against the else branch, which focuses Btn_Accept. The tests should check that Back-Tab from accept lands on the checked choice in all three dialogs, and that Tab then leaves the group at once. They should also check that Down steps through the index presets with the focus staying on each button, and that reaching choice 4 focuses an empty, enabled Start_Edit and stores index_choice 4. The window must be active for the arrow keys to work.